Building the parameter grid for a device with many commands is slow. Every command row goes into the tree on its own, and each insertion signals the view. The grid should insert its command rows far more cheaply, with the same rows in the same order under the same parents.

Today BuildParamGrid loops over plan.Cmds and calls AddCommandRow once per command. AddCommandRow finds the parent with ParentRow and fills the row, including its state, params and order values, before it is in the tree. It then inserts the row alone, with addChild or addTopLevelItem, and spans the first column. Filling before insertion already avoids change signals, as the comment in AddRow says. But each single insertion still signals the view, and a build makes many of them. The fix is to group the rows: AddCommandRow fills and returns a detached row, and a new AddCommandRows collects the rows per parent and inserts each group with one addChildren or addTopLevelItems call.

I keep parents in a list in first-seen order and also in a hash from parent to rows. That way insertion follows plan order, and the nullptr key stands for the top level. Since rows only go in one parent group at a time, plan order holds within each parent. It could shift only relative to rows under other parents, and it probably doesn't matter there. setFirstColumnSpanned has to wait until the row is in the tree, so it moves to after the insertion. The comment in AddRow should name AddCommandRows. A test should check that the tree shape, the row order under each parent and the first-column spanning match what the per-row path produced.